Dates in the welcome list ("Modified on …"), in printed reports and in the date pickers follow the operating system's locale, not the chosen interface language. A user who runs the program in English on a German system gets German date formats next to English text. All dates should follow the interface language, so that the screens and printouts read consistently.

Right now FillWelcomeList builds the "Modified on" caption with QLocale().toString(date, QLocale::ShortFormat). A default-constructed QLocale is the system locale, while the caption text itself comes from InterfaceText, so the date can disagree with the words around it. The report code has the same problem in its local DateTimeText and DateText helpers. The analysis page and the import form derive their picker display formats from QLocale() as well, and widen "yy" to "yyyy" by hand.

I could pass a language-specific QLocale in at each call site, but that repeats the choice in many places. Instead I want one shared helper for date text that follows the interface language, probably living with the existing helpers in DateUtils. Each call site then just calls InterfaceDateText with the QDate, and the QLocale include can go from these files. The report helpers get the same treatment. The pickers need a companion helper that is applied again whenever the UI is retranslated, so a language switch updates them too. An invalid DateModified still shows no date, because the isValid check stays. A test should switch the interface language and check that the caption's date format follows it.